The simple moving average, the seed of the recursive averages (RMA/EMA) and the denominator of the centre of gravity all read a running window sum. That sum keeps the rounding residue of values that have already left the window. A window of zeros can therefore average to about ±1e-17 instead of 0, and a window of non-negative values can come out slightly negative. Downstream code that tests signs or divides by the sum then misbehaves. Results should carry the sign of the window's actual values. The fixed-length hot path must stay as fast as it is now, and later windows must run on exactly as before.

Today `sma_mean` returns `st.sum / length` straight from `SmaState`. That sum is updated incrementally: each call adds the entering value and subtracts the leaving one. Rounding residue from earlier values stays in it after they have left. A window formed anew is already correct. The direct sum of up to 64 values and the prefix-sum difference both keep the sign of their values, and zeros give exactly 0. The drift comes only from running on. `centre_of_gravity` also reads `denominator.sum` directly. `RmaState::recurse` reads the seed's mean whenever it restarts. All three can see a positive sum over a window with no positive values, or a negative sum over one with no negative values.

I do not want to overwrite `st.sum`. If I clamped the stored value, every later window would run from a different starting point, and results downstream would shift. So the stored sum keeps its bits. I add a reader, `window_sum`, that takes the series of the latest call. It returns 0 when the sum's sign has no value of that sign in the window to back it. A na sum stays na, and a sum of exactly 0 stays 0.

Recomputing the window on every call would throw away the running sum's speed, so I need a cheap test for the common case. If the current value, or for a length of 2 or more the one before it, has the sum's sign, that value lies in the window and the sign is justified. Hence `sum * x[0] > 0`, and `sum * x[1] > 0` combined with `length >= 2`. I combine them with bitwise `|` and `&` rather than a chain of branches, because an oscillator near 0 flips signs too often for the branches to predict well. A product past the start of the history is na and compares false. A product that underflows to 0 also compares false. Neither of those settles the call, so such cases fall through to the slow path, which is correct.

The slow path is `window_sum_by_sign`, marked noinline. Keeping it out of line means the fixed-length path of the recursive averages, which read their seed's sum only on a restart, stays as it was. The slow path needs to know where the latest positive and latest negative values lie. Scanning the window each time could be quadratic, so `SmaState` gains `scanned`, `latest_positive` and `latest_negative`. Values before the current one are final, so the scan extends from `scanned` up to the current index and each value is read once over a run. Infinities count by their sign; na and zeros count as neither. The current value itself is checked separately. Presumably the sum is kept when the latest value of its sign falls inside the window and is 0 otherwise.

Other changes follow from this. `sma_mean` stops taking a const state and gains the series, and so does `ta_sma`'s call. `RmaState::recurse` needs `s` passed down from `step` and from `step_with_new_length`. `centre_of_gravity` takes a non-const `SmaState` and calls `window_sum(denominator, x, m)`. The comment on the prefix sums should also state that non-positive windows and windows of zeros keep their sign.

Tests should pin down the following. A series that goes from nonzero values to a run of zeros gives an SMA of exactly 0. A non-negative series never yields a negative mean, and likewise for a non-positive series. An RMA restarting on such a window gets 0 from its seed. The centre of gravity over a zero window divides by a true 0. A na sum stays na. Lengths of 1, where `x[1]` must be ignored, and the first bars, where `x[1]` is na, both behave. Outputs after the zero run match those from before the change bit for bit, because the stored sum is untouched.